Refiling a folder of replays builds each new path under the folder being refiled. When that folder is already the output of the naming template, such as a served folder's "Quorvel" subfolder, a dated folder inside it, or the target of `file --to`, the replays get nested a second time, for example R\Quorvel\Quorvel\…. Refiling should instead rebuild paths from the folder the template was first applied to, so that running it again leaves already-filed replays where they are.

The NewReplayName template can start with fixed folders and placeholders, as in "Quorvel\%df\%players%e" or "%date\%players%e". When a folder is refiled, its replays are named relative to that folder. So if the folder being refiled is itself a product of the template, the template's leading parts are applied again and the replays go one level deeper. I need a helper, RefileBase, that takes the folder and the list of served folders and returns the root the template should be applied under. It returns the served folder when the given folder is that served folder's output folder or a folder inside it. For a non-served folder like T\Quorvel, it strips the template's fixed "Quorvel" prefix and returns T, which covers `file --to`. Any other folder is returned unchanged.

The edge cases a test should pin down are these. With "%date\…", the template has no fixed prefix, so R and R\1.1.2020 both map to R. An unrelated folder such as "Old" maps to itself under both templates. A dated folder below Quorvel maps back to R. The test sets Options to a fresh TOptions and releases it at the end. The refile command probably needs to call this helper before it computes new paths, which still needs a look.